The exponent-key test table still claims that a cursor right after a trailing digit ("2", cursor at 1) becomes "2E" with the cursor at 2. That case should no longer be asserted here. The other exponent expectations must stay as they are.

The kExponent table lists EditCase entries: the name, the starting text with cursor and a trailing field, then the expected text with cursor and that same field. It covers an empty line, the start of a line before a digit, a cursor after a digit, a cursor between digits, a cursor after an operator, and a cursor after a close bracket. The after-digit entry, AfterDigitGetsE, is the only one that fixes what happens when the cursor sits at the end of a number. That expectation is the one being dropped. The likely reason is that the end-of-number behaviour is changing, or is being pinned somewhere better suited to it. I still need to check which it is in the rest of the project.

I am removing the entry rather than rewriting its expected output. This table should not guess at a result that is defined elsewhere. The neighbouring cases stay the same. BetweenDigitsGetsE still expects "1E2", so inserting inside a number keeps producing a plain E. AfterOperatorGetsPowerOfTen and AfterCloseBracketGetsPowerOfTen still expect "*10^", with cursors at 6 and 9. Whatever test covers the end-of-number case should state its text and cursor position exactly. The remaining cases should keep passing unchanged, which shows that nothing else in exponent insertion has shifted.